The merge pass is slower than it needs to be on shows with many running playbacks and generator parameters. Each running playback, as the merge reads it, carries a large per-threshold crossfade cache inline. The inner loops that step through the playbacks therefore touch memory spread far apart. Stepping a block of generator lanes also pays a per-byte check and reloads on every lane, even in the usual case where all six parameters are plain values. The merge needs to run faster, with results bit-for-bit identical to today's.

Right now `gather_active_playbacks` fills `active_playbacks`, one `ActivePlayback` per running playback. Each of those embeds `std::array<Crossfade, 256>`. A Crossfade holds a double, a pointer and a uint32_t, so it is probably 24 bytes, and each ActivePlayback runs to several kilobytes. The hot fields the inner loops read are p, level, the modes and the table pointers. With the cache inline they sit one big stride apart, so walking the active list touches a fresh cache line, and likely a fresh page, for every playback. I want those hot fields packed so the whole running list fits in a few lines.

I'll move the crossfade arrays out into a parallel `crossfade_cache`, indexed by the playback's slot in the active list, and leave a pointer in ActivePlayback. The alternative the code suggests is a separate array indexed by playback number p. But indexing by slot matches how the list is built, and it keeps each pass's caches dense. Slot reuse across passes is fine. The cache entries carry `pass` and are only valid while it equals `merge_pass`, so a slot that now holds a different p won't serve a stale fraction, provided merge_pass advances each pass, which it already must. I'll mark ActivePlayback alignas(64) and static_assert it is exactly 64 bytes, so the layout can't drift silently. The pointer has to be set in gather before `++active_count`, which means splitting the post-increment. `reset_merge_scratch` resets each ActivePlayback to default, which now nulls the pointer. That is fine because gather sets it again. I also need to fill crossfade_cache with default Crossfades there, so its pass stamps go back to zero as they did when they lived inline.

The second part is `step_generator_lanes`. Its loop reads `block.count`, `a.p` and `a.generators` through references while it stores into lanes. The compiler can't prove those stores don't alias them, so it reloads them each iteration. I'll hoist them into locals. I'll also pull the snap-or-step decision into a small rule struct so both paths share exactly one formula: snap returns v, otherwise a table step, falling back to `blend` when the step is `kExactStep`.

For the fast path, when the block holds all `kGeneratorParams` lanes and every raw byte is below `memories::kFirstEffectReference`, none of them is a reference or `kByteNotSet`. The six lanes can then be stepped without the not-set test or `resolve_generator`. This assumes two things: that resolve_generator is the identity on plain bytes, and that kByteNotSet is at or above kFirstEffectReference. I'd expect both from the comment, but I still need to check them. The fast path also reads `layer + lanes[0].i` as six consecutive bytes. So it relies on a full block's lane indices being contiguous and in order, with lanes[n].i equal to lanes[0].i + n. I need to confirm how the blocks are built before trusting that. If any byte isn't plain, the helper returns false having changed nothing, and the general loop handles the block. The plainness test has to finish before any write so that fallback stays correct.

Edge cases: a block with fewer than six lanes always takes the slow path. Lanes with mixed permission are handled per lane inside `after`. The step index `v - lane.c` stays within the table's range, because both values stay within 0..255, as the existing comment states.

For tests, I want merge output identical before and after across fade modes, permission on and off, and thresholds that hit cached and uncached crossfades. The blocks should include all-plain six-byte records, records with one not-set byte, records with a preset reference, and partial blocks. I also want a test that runs a reset, then several passes where the set of running playbacks changes between passes, to prove a reused slot never returns another playback's cached fraction.